The BC1 decode benchmark compares our GPU pass with libsquish. On Debian, libsquish spreads its work across cores with OpenMP, and its barriers stall when other work shares the cores, so the peer timing is noisy and unfair. The peer should run on one thread, since the GPU side is a single submission, and the numbers should be stable.

Right now bc1_squish calls squish::DecompressImage in the timed loop with whatever thread count OpenMP chose. Setting OMP_NUM_THREADS won't work from inside the program, because the runtime reads it when it loads, before main. I also can't link against OpenMP just to call omp_set_num_threads. The runtime only arrives when libsquish itself was built with it, and a build against a single-threaded libsquish has no such symbol. So I look up omp_set_num_threads with dlsym on RTLD_DEFAULT and call it with 1 when it is there, and do nothing when it isn't. That needs dlfcn.h. It must run at the top of bc1_squish, before the timed loop. omp_set_num_threads sets the count for the calling thread, and that is the thread that later runs libsquish.

This differs from the PNG and stable-sort benchmarks, where our own TBB pool gets a tbb::global_control limit and both ratios are printed. Here the limit is on the peer, not on us, and there is one ratio. The file's header comment should say that libsquish is held to one thread and why. The benchmark should be checked on a libsquish built with OpenMP and on one built without it. In both cases it should run and the peer should stay on one thread.